The code formatting across the sources is inconsistent with the project's formatting rules. Class opening braces sit on the same line as the declaration, and switch cases and wrapped declarations are packed onto single long lines. The code should be brought in line with the formatter's style so diffs stay clean and reviewable.

In this header, TPanel, TVectorGraphic, TPicture and TImage open their class bodies on the declaration line. Functions elsewhere already put the opening brace on its own line. The related headers and sources have the same mixed style: namespaces, single-line case labels, empty inline bodies, and a TMouseWheelEvent alias that runs past the column limit. The cause is probably a formatter configuration that was never applied consistently, or that has just been tightened, so the codebase drifted.

I want to apply the style mechanically rather than hand-edit a few classes. Otherwise the next formatter run would produce its own noisy churn. Only whitespace and brace placement move here; no declarations, Q_OBJECT or Q_PROPERTY lines, or members change, so behaviour stays identical. A test for this file adds little. The existing suite should still build and pass, and a formatter check in dry-run mode should report nothing for this file.